Today the page index keeps the layout's whole state for every page: group keys and running totals included. For long reports with many pages, that memory grows with the page count. The index should stay compact and hold little more than a number per page. Any single page must still be drawable exactly as a full run draws it.

Right now renderPages takes index.start(first) and resumes the renderer there. Every page's full Start is available, so drawing any page reads only from its own row. The row count for the window comes from index.start(last + 1).row. Once the index keeps the full Start only for every keptEvery-th page and just a first row for the others, start() is only valid for kept pages. Both calls then have to change. I resume from PageIndex::keptBefore(first). The renderer lays out the pages between that kept page and first without drawing them; resume already receives first and last separately, so the pages before first are not drawn. The count uses index.firstRow(last + 1), which exists for every page. This keeps the read window covering the row before the kept page, for group closings.

The cost is re-laying up to keptEvery - 1 pages, which is a few hundred rows at most. That beats storing keys and totals per page. Edge cases: first is itself a kept page, where nothing extra is laid out; and last is the final page, where count stays -1. A test should cover a long report with far more than 2 × keptEvery pages and open groups crossing the breaks. Each page drawn alone must match the single run. The background publisher and takePages need to hand over first rows plus the kept starts too.